The resource test `namesInSourcesExist` fails when the code builds a ":/image/<folder>/%1" name from a plain picture file name such as "cover.png". That same name can refer to a file on disk, so the test reports false missing resources. Such bare names should only count as evidence that a picture is in use. They should not be required to exist among the resources.

Right now `namesInSourcesExist` checks every ":/..." name in `names.resources` against the resource list. It then goes through `names.bareImages` and builds an anchored pattern ":/image/(.*/)?" followed by the wildcarded file name. Any bare name that no resource file matches gets added to `missing`. The trouble is that a bare name like "cover.png" is not always a resource name. The code may put it into a resource path, but it may equally open it as a file on disk. Requiring a resource for it produces failures that are not real.

I will stop adding bare images to `missing` and leave the full ":/..." check unchanged. I will also rewrite the comment on `bareImages` to say these names only show that a picture is used. Probably another check, one that looks for unused pictures, still reads `bareImages`, so I keep the field rather than deleting it. That use still needs a look. A test should pin down that a bare name with no matching resource no longer fails, while a missing full ":/" name still does.